The app-level intake tests repeat things that belong elsewhere. The cancelled add-files dialog already has a home as one of the first cases the window tests check. The explicit row-list comparisons restate what the logged counts and totals already pin down. The folder-import test also clears and rebuilds the list just to get round numbers. The tests should stay lean and not overlap with the window tests. They should also cover one case they miss today: folder import still works when the file the user picked no longer exists.

Today `AddFilesAppendsAndNamesTheRefused` scripts four opens: a failing dialog with code 0x3003, the chosen list, the first ten refused, and an empty answer for a cancelled dialog. It then compares `rows()` against three entries. The chosen list includes a subfolder `dir / "sub"` that the test creates only so it can be refused as not a regular file. `FolderImportDropAndOpenWith` picks `img/logo.bin`, checks `rows()` after the folder import, clears the list and re-adds it at offset 8 before the drop, and then checks the rows again.

The window tests now take the cancelled dialog, as they do other cases elsewhere, such as Delete with nothing selected, the empty-list tick, and View result before any save. The fake port is going the same way and will stop logging `runDialog` and `quit`. So I'm dropping the fourth open and its empty outcome. The comment will say that a cancelled dialog is one of the windows' first asks, rather than claim it here.

The row comparisons are close to redundant. Each outcome already logs the count together with `401=` (rows) and `403=` (total). I want to pin where each file lands, and the final `rows().back()` does that for the open-with path, so I keep that one. In the add-files test, the failing dialog's "adds nothing" claim is carried by the numbers: the second outcome reports 401=3 and 403=5226, which only holds if the failing open added nothing. For the refused-directory entry I can use `dir.path().string()` itself. It is equally not a regular file, and the expected message in `named` is built from `chosen[2]`, so nothing else in the test changes.

For folder import I want the new edge case: the picked file may be gone while its folder still lists. Picking `img/gone.bin` in the existing `img` folder should still add `logo.bin` and skip the subfolder `img/old`. That gives `counted(1)`, 401=2 and 403=110, the same log as before. The second pick, under `gone/`, still yields the "cannot read the folder" refusal. The third, cancelled, yields only the open line.

Once I stop clearing the list, the later numbers shift and I have to recompute them by hand. After the folder import there are 2 rows totalling 110. The drop adds `z.jpg` (4), `img/old/inner.bin` (5) and `logo.bin` (10), which gives 401=5 and 403=129. Open-with then adds `img/old` (inner, 5) and `./z.jpg` (4) relative to the working folder, which gives 401=7 and 403=138. The last row, `z.jpg`, starts at 129 + 5 = 134. The empty `openWith({})` must log nothing, and the expected log should show exactly that. I also need to restore the working directory before the asserts, as the test already does.

What the tests pin down afterwards: refused files are named together, at most ten, after the accepted ones are added. The count covers only what was added. The button is locked while the command runs. A failing dialog names its code. A missing picked file does not stop folder import, and an unlistable folder adds nothing. A drop and open-with each report one count, with relative names resolved from the working folder. The comments at the top of both tests need rewording to match, so they don't promise checks that now live in the window tests.